In the stereo view, a point near the edge of the photographs cannot be scrolled to the centre of the window, because scrolling stops at the picture's edge. The operator looks at the centre. Every point of the images, including a suspect at the edge of the left image, should be reachable there.

Today the scroll view limits each scroll bar to the range from 0 to the total size minus the client size, and never below 0. The viewport therefore cannot move past the area's edges. A logical position within half a client width of an edge can never sit under the client's centre. When the stereo view tries to centre on such a point, for example from a click in the overview, ScrollToPosition clamps the position and the point ends up off-centre.

I'll add an opt-in switch to the scroll view header, backed by a member that defaults to false, so other scroll views keep their present ranges. When it is on, each range runs from minus half the client size to the total size minus half the client size. That puts either edge of the area at the centre at the range's ends. The setter reapplies the scroll bars immediately. I'll use the wider range only when the total size is positive in both directions, so an empty document keeps the old behaviour.

COrvaneView turns the switch on in its constructor. GetScrollPosition and the drawing code probably need a look to make sure they handle negative positions. A test should pin down three things. With the switch on, the range bounds follow the formula above, and centring on a corner pixel puts it at the viewport centre. With the switch off, the ranges are unchanged.